The source tree no longer matches the project's agreed formatting style. Lines run wider than the style now allows. Short free functions sit on one line. An if/else pair is crammed onto two lines, a default case shares its line with its statement, and angle-bracket includes such as unistd.h are not ordered the way the style expects. This shows up across the driver-host test fixture, the benchmark, the USB device code and the ring-client test program. I want these files brought into line with the current style, with no change in behaviour, so that running the formatter over them produces no changes.

The code in this test fixture works, but its layout follows an older, wider style. The CreateFileW call in openDevice runs past the narrower column limit once the HANDLE declaration is included. The attachVelmo signature puts dfuMode on the first line. widen is a one-line function body. startHost, plugVelmo and plugAttached each contain an "if (error) *error = reason; else EXPECT_…" pair on two lines. The sibling files have the same kinds of drift: long ternaries and function signatures, a one-line default case, and unistd.h sorted after the C++ standard headers rather than before them.

I treat this purely as a layout pass and do not touch logic. The formatting rules themselves probably live in the formatter configuration, which still needs a look. Here I only apply what the style dictates.

The width fixes follow from the column limit. The CreateFileW call breaks after the assignment and is re-wrapped from there. The attachVelmo and deviceIoControl parameters are repacked, and long conditions and ternaries break at their operators.

The style also wants each branch of an if/else on its own line. I want braces left out there so the fixture stays consistent with the brace-free single-statement ifs that remain, such as "if (handle != INVALID_HANDLE_VALUE) handles_.push_back(handle)" and "if (paths.empty()) return …". Those one-line ifs without an else stay as they are, and so do short lambdas like the one passed to withHandle, which only needs wrapping for width. Only the named free function widen gets expanded to a multi-line body.

The edge cases I care about are places where re-wrapping could change meaning. The EXPECT_TRUE(started) << reason and EXPECT_NE(number, 0) << reason streams must stay attached to the else branch, which they do when the else owns the statement on its own line. The benchmark's compound condition has to keep its grouping: the negated DeviceIoControl call, then && with the parenthesised (ERROR_IO_PENDING check || GetOverlappedResult) pair. The host->start(&error) && host->plug(…) != 0 chain must keep its short-circuit order. Moving unistd.h ahead of cstdlib or cstdio is harmless, since none of these headers depend on inclusion order.

Every file the formatter touches should change alongside this one, otherwise a format check would still flag them. That covers the benchmark, the USB device and factory code, and the ring-client test program. There is no new behaviour to test. What should pin this down is that the build and the existing driver-host tests stay green, and that a formatter dry-run over these files reports nothing left to change.